The conversion tests still run every case twice, once through the in-memory map model and once in a streaming pass, and judge each by whether the two agree. Conversion is becoming a single core path, so that comparison no longer checks anything meaningful, and two agreeing runs could share the same mistake. The tests should judge the one real conversion on its own: against an independent reference, against a dry-run check that writes nothing, against mapview's verdict, and on which file a failure's reason names. The fault-injection sweep should cover that single path, and error reasons should be read from the reworked error type.

Today the inner `Checked` takes a `streaming` flag and calls either `test::ConvertStreaming` or `ConvertMapThroughModel`, filling an `Error` and reading `error.File()` and `error.Text()`. The outer `Checked` builds two fresh file systems, runs both variants, then runs `ConvertMap` with an empty output path as the no-output check. Its faults are that the streaming run has a fault of its own, that the two runs differ in outcome or bytes, or that the verdict differs from the model. It then asks mapview, and finally checks the failing file's name on both runs. Apart from the inner run's own faults and the failing file's name, every judgement is relative: one path is only compared with another.

With a single conversion core there is nothing left to compare against, so I need an absolute yardstick. I will use a plain reference conversion from the test support, which takes the raw map and tileset bytes and produces an expected outcome and, on success, the expected bytes. The inner `Checked` loses its flag and calls `test::Convert(files, tilesetPath, &reason)`, which hands back an optional error. The reason's file comes from `reason->Path()`, and a failure counts as having no reason when the optional is empty or `reason->Message()` is empty. I still need to confirm that the error type really exposes `Path()` and `Message()` under those names, since other tests are moving to the same error style.

For the check that writes nothing, I would rather not keep calling an entry point built for the old split. I will run the core with a format check as its sink, using `RunConversion` with a `FormatCheck`, which needs `convert/Conversion.h` included. Its result has to be mapped to an outcome: an import error becomes ImportFailed, a failed check becomes SaveFailed, and otherwise it is Converted. That has to line up with how the real conversion reports the same cases, or the comparison will flag false faults. It probably does, but it is worth a look.

Order matters in the outer function. If the inner run already has a fault, such as a lost old output, changed paths, lost permission bits, a bad RMP or a reasonless failure, I return it as is, because it is more specific than anything derived later. Otherwise I check the outcome against the reference, and compare bytes only when the reference says Converted, since failed runs have no meaningful output. Next comes the check's outcome. Then comes the failing-file name, now tested on the single run and only when it failed at import. Mapview's verdict comes last, compared with `run.outcome`. I will give the file systems distinct names so that the mapview block no longer shadows the outer `files`.

In the fault sweep, the loop over `streaming` goes away. The counted clean run still has to have no fault, produce the expected bytes and make exactly one rename. Then, for each operation and each call up to the counted number, failing that call must leave no fault and must not report Converted. The failure messages drop the streaming prefix but keep the operation, the call and the old output.

The tests should pin down several things. Every mutated and sample input converts to exactly the reference's outcome and bytes. The dry-run check and mapview agree with it. Import failures name the file that was broken. Any single failed file operation leaves the old output, the set of paths and the permission bits intact, and never claims success.